The reading controller can only turn pages by going through the page view's own ShowPage and ShowPageNumber, so the view just forwards those calls to its page turner. Page turning should reach the controller directly from the page turner. That keeps the view interface narrower and lets tests supply pages on their own.

Today TfrmOrvane implements ReadingView, and that interface includes ShowPage and ShowPageNumber. ReadingController calls both through view_ in SetCurrentSentIndex: ShowPage when the entry's page differs from CurrentPage, and ShowPageNumber after the entry is displayed. TfrmOrvane::ShowPageNumber only forwards to pages_.ShowPageNumber, and PageTurner already owns the real logic. I will move those two calls into a small interface that PageTurner implements. The controller will then take it as a separate reference rather than reaching PageTurner through the view.

The change has consequences in several places. TfrmOrvane's forwarding ShowPageNumber goes away. Its ShowPage stays as a public method, but it no longer overrides anything. Member order matters: controller_ now holds a reference to pages_, so pages_ has to be declared and initialised before controller_, and I will swap both the declarations and the initialiser list. Test fakes that implemented ShowPage and ShowPageNumber on the view can implement both interfaces and be passed twice. A test should confirm that playing an entry on another page calls ShowPage on the pages object and then ShowPageNumber.